The rawdump tool prints the camera's make, model, body serial, internal serial and software texts exactly as the file stores them. A damaged or hostile file can put a newline, a terminal escape sequence or invalid UTF-8 into these fields. That breaks the one-key-per-line output that scripts parse and can garble the terminal. These five texts should each stay on a single line, with control characters and non-UTF-8 bytes shown as readable escapes. The help text should say so. Error messages from failed writes should use the same wording as the rest of the program's tools.

Today dump() streams raw.makeText, modelText, bodySerialText, internalSerialText and softwareText straight into std::cout after "make=" and the other keys. These are bytes taken from the file, and nothing checks them. A '\n' inside a model string starts what looks like a new key line, and an ESC byte goes straight to the terminal. The output format is meant to be one key=value per line, so the file's own texts must not be able to break that. The same texts also reach the GUI files list and the "TIFF file from ..." unsupported-format message, so the escaping should be one shared routine. A raw::declaredText helper is the natural home, and rawdump should call it rather than carry its own copy. I pass 0 as the second argument here, which I take to mean no length limit, and that needs a check against the helper's definition. The escapes follow the familiar forms: \n, \x1b and \xff. The help text for these keys should name exactly those examples so users know what they will see.

While I'm in this file, the write-failure message for the PGM still uses std::strerror. The Qt side's systemErrorReason and the SourceReader now go through platform::systemErrorText, so rawdump should too, and its "cannot write" line should read like every other message. The "write error" fallback for errno 0 stays as it is.

The standard-output handling also changes shape. Instead of flushing std::cout and then calling closeStandardOutput("rawdump"), main now creates a StandardOutput buffer and points std::cout's rdbuf at it. After dump() it restores the previous buffer before passing the object to closeStandardOutput, so the final close and error report see the real stream. The restore has to happen before the return, otherwise static destruction would flush through a dead buffer. The failure still maps to kExitOutputFailed, and SIGXFSZ stays ignored so EFBIG still comes back as an error rather than a signal. I should confirm that the header's StandardOutput and the two-argument closeStandardOutput match this use.

Tests should cover a make or model containing a newline and an ESC byte, and confirm each still prints as one line with \n and \x1b. An invalid UTF-8 byte should come out as \xff. Plain ASCII and valid multibyte UTF-8 should pass through unchanged. A write to a full device or under a file-size limit should still give status 4 or 5 with the shared error wording. Failing stdout should give kExitOutputFailed.